When SaveGraphic is given an unknown variant (such as 9), the user sees an internal-sounding message, "TForm1.SaveGraphic: Bitmap unnassigned", which is misspelled and unclear. It should instead say that the picture at the given path could not be saved, and explain why.

Today, when SaveGraphic gets a variant it does not recognise, no bitmap is produced. The message recorded then reads "TForm1.SaveGraphic: Bitmap unnassigned". The existing test only checks that this text appears somewhere in the message. That is a developer diagnostic: it names the class and method, misspells "unassigned", and gives the user nothing to act on. The file is correctly not created, and calling with an empty path still adds no message, so both of those behaviours stay as they are.

I want that path to report "Unable to save the picture " followed by the file name, a "\r", and "No picture of the chosen colours could be made". The message is probably built in SaveGraphic where the null bitmap is detected, so that spot needs a look. I am tightening the test from a substring check to an exact match on the full text, including the path and the separator. That way any wording drift gets caught, and the test also confirms there is still exactly one message.